On a game floor, a player who walks onto an exit without the access card gets no feedback. Nothing happens, and the exit looks broken. When the player stands at an exit that is still locked, they should see a message over the view, above where they stand, saying they must find the access card to leave. The message should go away once they step off the exit.

Right now CheckExits folds the card check into the distance test. When mayLeave is false, it never asks whether the player is near an exit at all, so it cannot tell "standing at a locked exit" apart from "nowhere near one". I'm splitting the test into two: first skip any exit farther than kExitReachSq, then record atExit, and call EnterEscapeScreen only when mayLeave holds. After the loop I call ShowLockedExit(atExit && !mayLeave). The label is created once, empty, in AddScreenButtons, with the same tint and outline as the run-time text. The camera owns it, so the level only keeps the lockedExitLabel pointer, declared through a forward-declared TextLabel. I don't add and remove a label every frame.

CheckExits runs on every update, so ShowLockedExit returns early when the wanted state already matches whether the text is empty. It also returns when the label hasn't been made yet. Position is set only when the text is shown. I centre it on the camera using the glyph-width estimate ShowRunTime already uses, and place it kLockedExitY up so it sits above the player. The test subclass needs lockedExitLabel exposed and the TextLabel header. The test should pin two things: at an exit without the card, the label reads the message; after moving off the exit, the text is empty again.